When the program checks whether its output failed, bytes that are still waiting for the rest of a multi-byte character are held back. So a trailing partial character may never be written, and a write error on it is never reported. Also, the escaping buffers behind standard output and standard error are destroyed before the library's final flush of std::cout. Held bytes should go out escaped, and the streams should stay usable until the process ends.

Today `failedAfterFlush` just calls `stream.flush()` and then asks the buffer whether it failed. `EscapingBuffer` keeps bytes that might begin a longer character until the rest arrives. A flush probably leaves them waiting, since a later write could complete the character. At the final check, though, nothing more is coming, so those bytes are lost and any error from writing them goes unnoticed. I will give the buffer a public `drain()` that calls `flushPending()`, which writes the held bytes escaped, exactly as they are. `failedAfterFlush` will call it before flushing whenever a buffer exists.

The second problem is lifetime. `installTerminalOutput` makes the buffers function-local statics. They are destroyed during static teardown, but std::cout and std::cerr still point at them, and the library flushes std::cout at its very end. A static object cannot be made to outlive that flush. So I will allocate both with `new`, never delete them, and keep the existing `outputBuffer` and `errorBuffer` pointers.

A test should write a lone lead byte and then check that it appears escaped after the failure check. It should also check that a write error on those held bytes is reported.